The trace benchmarks carry the same code twice. The closed-gate loop is written out once for the plain case and again for the case with a follower on the pipe. The batches that pit a library trace against vsnprintf of the same text appear in both the formatted and the followed benchmark. Each copy can drift from the other without anyone noticing, and then the plain and followed numbers no longer measure the same thing. I want each measured body to exist once, so the pairs stay comparable. Benchmark names and reported counters should not change.

Two places hold a near-copy. BM_TraceGateOff sets lib_level to 6, turns time_enable on, installs counting_hook and zeroes hook_calls. It then runs a loop of traces that the gate should drop, and reports hook_calls as "emitted". BM_TraceGateOffFollowed first checks that a follower is attached. Then it repeats nearly the same setup and a loop that traces at level 7 above the level-6 gate, calls DoNotOptimize on the counter, and reports "emitted". The difference is that it never touches time_enable. Likewise, BM_TraceFormatted and BM_TraceFollowed each add a "library" batch of kCalls XEL_TRACE calls and a "vsnprintf" batch that formats the same text through format_on_stack. The lambdas are word-for-word the same.

For the gate, I'll pull the body into a helper, gate_off_loop, that takes a flag for the time stamp. The plain benchmark passes true and the followed one passes false. Setting time_enable from the flag, and clearing it afterwards, keeps the visible difference between the two explicit. A helper that sets everything else but leaves the stamp alone would have hidden that difference. Before folding, I still need to check that the lines of BM_TraceGateOff's loop I'm not rewriting match the followed copy: same level 7, same format, same DoNotOptimize. If they differ, the merge would quietly change one of the benchmarks.

For the paired batches, I'll move the two paired.add calls into add_trace_and_vsnprintf, taking the Paired and the shared counter i by reference. Each benchmark keeps its own setup: lib_level, discard_hook and constructing Paired with kCalls. Each also keeps its own extras. The formatted one still adds the spdlog sink under LC_HAVE_SPDLOG, and the followed one still reports copied_MB from the follower. The helper only adds batches and doesn't call run, because BM_TraceFormatted has to add the spdlog batch before running. A helper that also ran the pair would not fit that case. Passing i by reference matters because the lambdas capture it and are run later by paired.run(). The counter has to live in the caller's frame, which outlives the helper.

There are subtleties in the moved text. format_on_stack receives __func__ and __LINE__. Inside a lambda, __func__ is probably the lambda's call-operator name in both places, so it doesn't change. __LINE__ now comes from one spot, and that is an improvement: both benchmarks format the exact same string, whereas before the line numbers differed but not the field widths. The followed gate case now forces time_enable to 0 on entry. Before, it inherited whatever state was current. BM_TraceGateOff clears it on exit, so in practice it was probably already 0, but now that is guaranteed rather than assumed.

Nothing outside this file needs to follow. The benchmark registrations stay as they are, and so do the skip-with-error path in the followed gate benchmark and the copied_MB counter. The nearby work of sharing the pipe lookup and the three-process test setup is separate cleanup in the same spirit.

To check it, I'd run both gate-off benchmarks and confirm "emitted" stays 0. A nonzero count would mean the level or gate changed in the move. I'd also check that the formatted and followed benchmarks still report "library" and "vsnprintf" series, plus spdlog where it is built in, with per-call times close to what they were before the refactor.